When the window adds a large folder, it is supposed to load tracks through the load pool in the background and take rows in batches. On a busy machine, though, the pool's feed and worker threads compete with the window's own thread at the same priority. The event loop stalls and the window feels frozen. I want a pool created for a user interface to be able to run below the priority of the thread that made it. The pool's results should also carry everything a track row needs, including whether the preferred tag was found.

Today TLoadPool starts its feed in RunFeed and its workers in RunWorker, and every one of these threads runs at the caller's scheduling priority. LoadOne copies the path, type, tags, stream and picture note out of the TAudioFile into the result. It does not copy HasPreferredTag(). That means a row filled from a TLoadResult cannot set HasTag without reloading the file. So the track-row code that wants to fill nodes from pool results needs the flag in the result.

For priority, I lower each thread's own nice value at the top of RunFeed and RunWorker, and only when the new TLoadOptions.Background option is set. On Linux, setpriority with PRIO_PROCESS and a gettid() value applies to that single thread. So the thread that made the pool stays where it was, and the change ends when the thread ends. I read the current value with getpriority, add 10, and cap the result at 19, the lowest priority. That keeps a pool created from an already-niced thread inside the valid range. Lowering needs no privilege, so I can ignore the return value. Making the process itself nicer would be simpler, but it would also slow the UI thread, which defeats the point. The option stays false by default, so the command-line report keeps its current behaviour.

The test should run a one-worker pool with Background off and then on. It records the feed thread's priority and expects the caller's own value in the first case and min(own + 10, 19) in the second. Afterwards it checks that the calling thread's priority has not changed. The existing result comparison should also check HasPreferredTag against a plain load.